Some I2C bridges refuse any write longer than they can take, answering with EINVAL, EOPNOTSUPP or EIO. A PC's SMBus host cannot do plain I2C at all. On either kind of adapter the display ends up garbled or silent. The library should learn the longest write a bridge takes, exactly, and send longer writes in pieces. It should report that once on stderr as "morvane: <device> takes at most N bytes at a time: longer writes go in pieces" and remember the limit for that adapter for the rest of the process. On SMBus-only adapters it should carry the same byte stream over SMBus calls, with no plain reads or writes and nothing printed.

The i2c-dev tests run against a fake adapter that interposes ioctl, write and read. Today `isAdapter` accepts a descriptor only if the slave was set on it and it is the character device 1,3, which is /dev/null. `ioctl` handles only `I2C_SLAVE`, under the adapter mutex taken inside that branch. `write` appends the bytes to `writes` and feeds them to the module. No adapter in the fake can refuse a write for its length, report its functions, or take SMBus calls, so neither problem can be reproduced in tests.

The first problem is bridges that reject long writes, each with its own errno. The library has to find the exact longest write that goes through, not just some safe smaller size. The test therefore checks that once the adapter is reached again, the largest operation write equals the limit: 61, 54 and 26 in the three cases. The limit is kept per adapter for the process, so each case needs a different device. That is why I drop the rdev check and keep only `S_ISCHR`, which lets /dev/zero, /dev/full, /dev/urandom, /dev/random and /dev/ptmx each act as a separate adapter through `MORVANE_DEVICE`. The comment on `isAdapter` should then say "a device" rather than naming the adapter.

To make refusals real I add a `take` helper on `FakeAdapter`. It fails with `refuseWith` when `longest` is set and exceeded; otherwise it records the write and feeds the module. Plain `write` and the SMBus path both go through it, so the two paths latch bytes the same way. A failed take makes `write` return -1 before anything is recorded.

For SMBus-only hosts the fake answers `I2C_FUNCS` only when `functions` is nonzero. Otherwise the request falls through, as on /dev/null, where the adapter says nothing. For `I2C_SMBUS`, a byte read returns `module.portRead()`. A write is rebuilt as the command byte, followed by the data byte for byte-data or by `block[0]` bytes from the block for I2C block data. That way `writes` holds the same streams a plain write would have. With block support the largest write should be 33 (command plus block). With only send byte it should be 1. A `plainCalls` counter on `write` and `read` lets the test assert that the SMBus path never falls back to them. The mutex moves to the top of `ioctl` because every branch now touches adapter state.

There are edge cases to watch. EIO is also what a missing acknowledge looks like elsewhere in these tests. So the library probably must tell a length refusal apart from an absent display, and the EIO case pins that it does. Learning must not lose text: the first block prints the same sixteen characters six times and waits until at least 96 characters have arrived and row 0 reads correctly. The stderr line must appear exactly once. The second connection must print nothing at all and never exceed the limit. Each test resets `longest` or `functions` and goes back to /dev/null at the end so later tests see the plain adapter.

The library itself still has to learn and store the limit per adapter, query `I2C_FUNCS`, and route through SMBus. I need to look at how it names the adapter in the message and whether the discovery code's bus names are involved. The tests should pin the exact message text, that it is said once, the exact learned limit, complete text on the display, silence on reconnect, and zero plain calls with the right largest SMBus write.